Writing a large codestream through the output byte stream is quadratic in its length. Each time the stream runs out of room it grows by a fixed 1024 bytes for single bytes, or by exactly the shortfall for blocks. Every growth may reallocate and copy everything written so far. A stream built from many small writes therefore costs a copy, and possibly an allocation, per kilobyte.

The stream should grow in amortized linear time, with the number of reallocations logarithmic in its length. The finished stream should still end up exactly its written length.

Today `grow_to` sets the reservation to an exact new size. `bytestream_write_byte` grows by 1024 when `room` hits zero. `bytestream_write_buffer` and `bytestream_increase_size` grow by exactly `count - room` or `n - room`. Each call either goes through `bs_realloc`, which is handed both the new and old sizes, resizes the memory-mapped output file, or takes a separate branch when there is no buffer yet. Many small steps therefore mean many reallocations, each probably copying the prefix. A block write that just overflows leaves zero room, so the next write reallocates again.

I want one helper that asks for "at least `need` more bytes after the write position" rather than an absolute size. It computes `written = size - room` and takes the larger of `written + need` and the current size. When `size` is nonzero and at most `SIZE_MAX / 2`, it also raises the target to at least double the size. After resizing it recomputes `room` as `new_size - written`. The callers then collapse to one line each.

I prefer doubling to a larger fixed step because any fixed step is still quadratic. Taking the max with `written + need` means a huge block gets exactly what it needs instead of wasting a doubling on top. `bytestream_end` already trims the slack to the written length, so the extra reservation never reaches the caller. The mapped-file path goes through the same helper, so a mapped file also grows in doubled steps until the end trims it.

The overflow check moves. Before, it rejected `new_size < size || new_size > SIZE_MAX`. Now I reject `need > SIZE_MAX - written`, which keeps `written + need` from passing `SIZE_MAX`, and I skip doubling when `2 * size` would overflow. An empty stream has size zero, so the first reservation is just `need`.

The existing byte-stream test pins exact sizes and has to be rewritten. It should cover doubling from 2048 to 4096 on a 2000-byte block, and a 20000-byte block taking exactly 23025. `increase_size(100)` with zero room should double to 46050. It should also check that `end` trims to 23026 and that the data survives each move.